Every edit on the map, even retyping one topic's text or toggling a flag, makes the undo history rebuild the text lines of the whole map and compare them with the previous state. On large maps this makes each small edit slow, and the cost grows with the map, not with the edit. The history should build its undo step from only what the edit touched: the changed topics for value edits, or the affected branch for inserts, deletes and moves inside one branch. Any other change should still walk the whole map, and undo and redo must give exactly the same results as they do now.

Today PushSnapshot calls CMapSnapshot::Lines on the whole map and hands the result to m_history.Add, so every step costs a full walk no matter how small the edit was. To cut that down, the history needs to know which lines of its current state belong to which topic. So the map base gets a CMapSnapshotIndex. Lines fills it during the full walk, ClearHistory empties it, and CMapStepRestore::Apply keeps it in step on undo and redo. I also need a way to tell whether topics moved. GetShapeSerial returns a counter that rises on every insert, delete or move of a tree topic and on a reset. Changes to topic values leave it alone.

I add two entry points next to the old one. PushSnapshot with a list of changed topics asks CMapSnapshot::StepOf to build a delta from those topics' lines, comparing the map's texts, lines, decorations, floating topics and pictures whole. PushBranchSnapshot takes a branch and the shape serial from before the edit, and BranchStepOf rebuilds only that branch's lines. Both fall back to the full PushSnapshot when the history is empty or the builder refuses, for example when the serial shows topics moved outside what the caller named. The caller's claim about where topics stand is never trusted blindly. The one gap is a topic whose values changed but was left off the list. The shape serial cannot catch that, so the header comment says so plainly.

Both paths finish in AddHistoryStep. It reads the previous serial, calls the new CMapHistory::AddStep (which applies the delta to the current state and records the custom-markers flag), resets m_nHistoryPos, and updates the recovery file as a follow-on state. I chose a delta over building a full CMapTextLines from patched lines so the cost really stays local. On the view side, FinishEdit gains the shape serial from before the edit and switches on the edit result's scope. Insert, delete and sibling-move commands get their own Run helpers so each can name the branch of the parent that holds the change.

The randomized test should run random edits, and sometimes mislabel structural edits as value-only on purpose, so the serial fallback gets exercised. After every step it should check that the history's current state equals a fresh full snapshot, and that undo and redo bring back identical maps and recovery files.